The pattern-list checks that every matrix builder depends on are written out twice: once in the training-argument check and again inside the test-input path. Both copies have to range-check the pattern count and reject an empty list with the same message. I want a single definition of "valid pattern list", so the train and test paths cannot drift apart when one copy is edited.

Right now check_train_args range-checks the transaction count and then the pattern count through tarsel::checked_native_dimension, and throws std::invalid_argument with kEmptyPatterns when the list is empty. test_input repeats the same two pattern lines right after validate_2d_array on X_raw. I'll lift those two lines into a small function, check_patterns, with a comment saying what it guards. Then check_train_args calls it after the transaction-count check, and test_input calls it where the duplicate sits now. I'm not folding test_input into check_train_args, because test_input has no transaction-count check in these lines, and adding one would change what the test path rejects.

Order matters. Inside the helper, the native-dimension check has to run before the emptiness test, as it does today, so an oversized list still reports "pattern count" and an empty one still gets kEmptyPatterns. In test_input, validate_2d_array should still run first. Tests should pin down that an empty pattern list raises the same message from both the train and test builders, and that the X_raw shape error still wins over an empty list on the test side. This matches the wider tidy-up of hand-written checks into shared helpers like require_length and require_1d_covering.